When a kind of Chinese log line sometimes ends with an extra clause after a full-width comma, the miner splits it into two patterns. For example, "运单…已签收，签收人：本人" and "运单…已签收，签收人：门卫，备注：工作日派送" come out as separate groups, even though the second only adds a remark. Lines of the same kind should rank as one pattern, with the shorter text as the pattern and the remark lines counted in it. Otherwise every optional trailing remark doubles the number of patterns a user has to read.

Today, when `state_->tuning.chineseRuns` is on, `Ranked` runs `JoinLeadingValues` over the grouped patterns. After that it runs `JoinOptionalFields` and `JoinWordSlots` if their tunings are set. None of these steps is built to treat "签收人：<*>" and "签收人：<*>，备注：<*>" as the same kind. The longer template has a comma, a label, a colon and another variable after the point where the shorter one ends. That is a whole clause, not one optional field or one word slot. So the two stay apart, and a test like the five waybill lines in "RemarkAtTheEnd" yields two groups where it should yield one.

I want a join pass that runs right after `JoinLeadingValues`, inside the same `chineseRuns` branch, because it only makes sense for Chinese text. The rule is narrow. A group joins another group whose whole template equals its own template cut at a Chinese comma token. To compare cheaply I hash each template from token kinds, plus token hashes for every token that is not a variable. Variable positions then match whatever values they held. I index the whole-template hashes once. Then, for each group, I walk its Symbol tokens whose text is the comma byte pair and look up the hash of the prefix before each one. I could match any proper prefix instead, but that would merge far too much. Anchoring on the comma keeps the join to real trailing clauses.

There are several edge cases. I skip a comma at position 0 and one in the last position, since an empty prefix or an empty clause is not a remark. The first matching comma wins, so a line with several remarks joins the shortest group that exists. A group must not join itself. Because a target may itself have joined something else, I follow `into` links to the root, and I skip the join when that root turns out to be the group itself, which keeps the links free of cycles. When two groups have the same whole hash, `emplace` keeps the first one.

Merging mirrors the other join passes. The root groups are kept in their order. For each joined group I turn its header into items with `TemplateItems`, fold them into the root's header with `MergeHeader`, add its count, and append its ids to the root's ids. The shorter text stays as the pattern's template. The later passes then see the merged groups. It is probably worth checking that `JoinOptionalFields` still behaves the same on the fewer, larger groups.

The test should pin down that the five waybill lines come out as a single kind. Those are the two "备注" lines plus the three lines with only a signer. The existing cases around it, such as "WordsAfterChineseValuesAreKinds" and "KindAndNameBesideAWord", must still separate their kinds. Those lines also carry a comma followed by "厂站：…" or "金额…". That is exactly where an over-eager join would show up.